When a certificate template cannot be used, the box always shows the same line, "Certificate template could not be opened" and the path. It never says why: the file is missing, it is not a spreadsheet, the sheet was renamed, the sheet password is wrong or missing, or a cell the certificate fills is merged. The verification log has similar gaps. A meter whose last record is cut short, or a log that cannot be read, should stop the certificate with a clear message and leave the log untouched. A new check written after a torn last line must become a row of its own.

Today the template test carries a bool `made` per row and expects one exact message, `templateNotOpenedText(path)`, whatever went wrong. The certificate code already tells the cases apart by checking load, `hasSheet` and `checkPassword`. It then throws that away and raises the same box, and a refused `setCellText` only sets a flag. The template code will now hand the result's `problem` text to `templateNotOpenedText`. So the test has to change from "was a box shown" to "which second line did it carry".

I am replacing the bool column with a `problem` string. An empty string means a certificate was made. For the others I expect the box with no fixed text and then compare the last request against "Certificate template could not be opened: " plus the path, a newline and the problem. That keeps the first line the same for every fault, which is the part users already know. I am also adding fault rows the old table lacked: a file cut in half, XML that is no spreadsheet, and the first written cell turned merged. For that last row I find that cell's comment marker in the template, F9 for SEN-Q and C9 for zero, and rewrite its `table-cell` as `covered-table-cell`. I assert first that the pattern matches, so a changed template cannot quietly turn this row into a pass. The zero sheet is not protected, so any password still makes a certificate there. After every row, no temporary certificate folder may be left behind.

The second area is the record the certificate is filled from. I see three ways that can fail. The meter's last record has lost fields and another meter's whole record follows it. The log is unreadable. A folder sits at the log's path. The first gives a two-line message naming the log. The other two give the same "Verification log could not be read" text the viewer already uses. In all three I want the meter asked once and no more, so only "R 034" in `sent()`. No conversion may run, no PDF may appear, the pause flag must be cleared and the log's bytes must not change. The run goes under `WithoutFileOverride`, probably so the permission change actually bites.

The third case is a torn line: the file ends mid-record with no CR LF. Appending a new check there would glue it onto the torn text. The viewer and `FindLastVerifyRecord` would then see one garbled record, and the certificate would take the wrong values. The append is being changed to finish the line first, and the log tests cover the byte-level details. Here I drive it end to end through `ZeroCheckCore`: answer the stability prompt, run the check, and confirm the old bytes are an untouched prefix of the file.

What that test pins down is the following. There are three records, and the new one has eleven tabs and starts with the check's serial, date, time and kind. The viewer shows seven rows, with the torn record on row four and the check on row five. A certificate made from the log carries the check's date, time and fields 5, 6, 7 and 9 in C9, E9, C21, C19, C23 and C25.

Beyond this file, the new includes are needed: `QPlainTextEdit` to read the viewer's text, `QRegularExpression` for the merged-cell edit, and the log-window, core, text and file-access helpers. The slot list gets the three new slots. The template-opening code, the log append and the record lookup have to change to match these expectations.